The directory pages and the call-sign sheet give no hint of what a transfer does with their entries. Users may edit the group directory or add call signs expecting them to reach the radio. Each page needs a plain line saying what is read from the radio and what is written to it.

The directory editing code can take and delete entries, but nothing tells the user how those entries travel. The individual directory is read from the radio and never written back. The group directory is neither read nor written, so it stays on the PC. Call signs are read and not written. I want one line per page that states this. I will put the text behind small functions next to the other directory helpers: DirectoryTransferNote, keyed on DirectoryKind, and CallSignTransferNote. That way the pages don't each hard-code their own wording, and tests can compare the exact text.

The note has to stay true to the transfer maps, so I will add a short comment saying which map reaches which directory. The page code still has to be checked so it actually shows these lines. A test should pin the individual, group and call-sign texts against what a real read and write leave in the image.